Several source files, this fuzz test among them, have lines that run well past the width the project's formatter enforces. Examples are the case 6 branch, the loops in ValidBody and Damaged, the RandomKRN piece table, one JSON document literal, and the probe failure fprintf. They read badly in side-by-side review, and a formatter check flags them. I want these files brought within the line limit the way the formatter would lay them out. Every test must behave exactly as before, with the same inputs, the same strings and the same output.

The fuzz helper class TCaseMaker builds random requests for the data command. ValidBody, Damaged, RandomKRN and JsonBody each hold a statement that is too long for one line, and so do the case 6 branch of the dispatcher and the stderr report in the DataCommandFuzz test. Nothing in them is wrong as logic. They simply don't match what the formatter produces at the configured width. The other files in this sweep (the wire tests, the stream data reader and the scriptor) have the same kind of overlong signatures, loops and initializers. So I'm treating this as one formatting pass over the project, not a fix for this file alone.

I'll let the formatter's own layout decide each break rather than hand-wrap to my taste. Otherwise the next automatic run would reshuffle the lines again. The case 6 return moves onto its own line under the label. The single-statement for loops keep their body without braces, indented on the next line. The fprintf continues its arguments aligned under the first one. The pieces array no longer fits bin-packed, so it goes to one literal per line. That is longer, but it is stable and easier to scan.

The one place where formatting touches content is the long JSON document in JsonBody. Breaking it into two adjacent string literals relies on compile-time concatenation. I have to split between whole characters, outside any escape sequence, and I must not add a comma between the halves. A stray comma would turn one document into two and change the element count of docs. I'll split right after the "Name":"Echo", pair so that each escaped quote stays intact.

The RandomKRN table needs the same care. When I reflow it to one entry per line, the element count has to stay at eighteen, because the selector indexes it with Below(18). A dropped or duplicated entry would either never be picked or read past the end. The string contents, including odd ones like the unbalanced quotes and the malformed Name line, must stay byte for byte the same. The fuzz corpus depends on them. Damaged keeps its loop bounds and its !s.empty() guard unchanged. ValidBody keeps the same RegisterHeader arguments in the same order.

In the other files the same rule holds. Function signatures such as LoadKRNBlock, FinishKRNBody and RegisterHeader only rewrap their parameter lists, with no change to types or order. The kActionNames table gets realigned columns, and the entry order matters there since it is probably indexed by the action enum. The insertion-sort loop in EnumFiles keeps its condition exactly. I should still check the files not in this set with the formatter so that no overlong line stays behind.

For tests, the real assertion is that nothing changes. The full suite, including this fuzz test and the wire tests with their exact expected header text, should pass unchanged. Running the formatter again over the touched files should produce no further edits. That second check is what stops the layout from drifting again.